When Config.ini can't be written, the login still succeeds, but an automatic-login tick from the dialog stays in memory. The local configuration page then shows it as set, and its next save writes it to the file unasked. The tick should be dropped instead.

In CLoginDlg::login, when the Config.ini write fails, the config path is added to `unsaved`. The operator is told which file kept its old login, and the login goes ahead. The AutoLogin flag in the settings record, though, still holds the dialog's tick. Memory and file now disagree, and a later save from the local settings panel writes the refused value. I'll reset settings.AutoLogin to what the file actually holds, read back through saved.configLogin(), but only when the config path is in `unsaved`. Simply clearing the flag would be wrong if the file already had auto-login on. The local config panel has the same fault, so applySettings needs to restore the record and skip the autostart write when the save fails.

For the test, I'll put a folder named Config.ini in the app path and tick auto-login. I'll check that the flag is set before clicking Login. After the click, the dialog should be accepted with exactly one message that names Config.ini, and settings().AutoLogin should be false. The user config read through the fixture should still report AutoLogin true. Those two points make the test about the in-memory record, not about how the write failed.